The outline test FollowsAddRenameAndRemove keeps a pointer to the clients entity's field list that it never uses. It then silences the unused-variable warning with a void cast. This dead local adds noise to the test and hints at a check that doesn't exist. It should go, with the test's behaviour unchanged.

In FollowsAddRenameAndRemove, clientEntries is taken from clients->WFields() just before clients->Free(). After that it is only touched by a (void) cast to quiet the compiler. Nothing asserts against it. Keeping it around is a little misleading: the pointer dangles once the entity is freed, and a reader could think the test means to check that the outline drops the freed field list. The real checks compare tree() with the expected strings, and those already cover removing the entity. So the right move is to delete both the declaration and the void cast, not to add a new assertion on a freed pointer. The same cleanup pattern, an unused local plus a void cast, appears in a Board splitter test with a `vertical` flag. I'll tidy that one as well.

The expectations stay identical. The test should still pin that freeing clients leaves only "Ventes: Nom du client", and that adding "Autres" appends "Autres: ". It should also check that SetEntities(nullptr) leaves no hook. None of this should need a rebuild of other fixtures beyond recompiling.